When a request or response is written, business-object children such as objectsToExport or resultObjects re-declare their prefix with a base namespace URI. ServiceData comes out under a foreign prefix. Both should be in the message's own namespace, so each child lands in the namespace of its enclosing type and the XML stays consistent.

Right now the writer emits each model-object child with an inline xmlns:ns1 (or ns2) declaration that rebinds the prefix to the base URI. So in the Export2008 test, objectsToExport carries xmlns:ns1 plus baseURI even though ns1 is already bound on the root. ServiceData is written as ns2:ServiceData or ns1:ServiceData, which probably puts it in the base schema's namespace, not the message's. The Binding test currently encodes this split: objects and ServiceData are in baseURI, everything else is in sampleNamespaceURI. I want every child in the namespace of its containing type. Business objects should just use the message's prefix with no rebinding. ServiceData, still written last and unprefixed, should declare the message namespace as its default, for example xmlns set to uri2007 for a 2007 response.

The serializer change lives elsewhere. The hand-written reference writer drops its inline xmlns on objectsToExport. The literal-form tests for export, import and the sample binding need their expected strings updated. The Binding namespace test is renamed and simplified to assert that every child of the body has sampleNamespaceURI. The empty-list case should still end with the default-namespaced ServiceData right before the closing tag.